Writing a plan out is slower than it needs to be. When a plan has many small images, the page's images are still read and encoded a handful at a time, so the work proceeds in many tiny rounds instead of keeping the disk and cores busy. plan.json and plan.md also wait until the page's body has been built before they are checked and written, although their texts are ready much earlier. Saving should overlap this work better. A failure to encode plan.json must still be reported, and no background work may outlive a failed save.

Today `imageBatch()` fixes how many images are encoded at once: twice `QThread::idealThreadCount()`, and never fewer than 2. `writePage` steps through `images` by that count and starts encoding the next slice while it writes the current one. The count ignores how large the files are. A plan with hundreds of small screenshots is therefore read and encoded in many small rounds, and each round is short compared with the cost of starting it. Large images are fine with a small count. Small ones need a bigger batch.

I want each batch to be measured in bytes as well as in images. It should hold at least the old minimum count, and keep adding images while the running total is below 8 MiB. Small images then arrive in large groups, while large images still come only a few at a time. To do this I need each file's size. `pageImages` already resolves every path on the file system in parallel with `Parallel::map`, so I can have that step return a whole `PageImage` that includes `QFileInfo(*file).size()`. That saves a second pass over the files. A file whose size cannot be read counts as 0 bytes, which only makes its batch a little larger.

`batchEnd(images, from)` has to be a pure function of the list and the start index. The first batch is started in `writeAll`, and `writePage` computes the later boundaries again in its own loop, so both places must reach the same answers. I will send both through one helper, `encodeBatchFrom`. The loop moves `from` to the end of the current batch, takes the current result, and starts the next batch only if `from` is still inside the list. With an empty list the first batch is empty and the loop never runs.

The second gain is in `writeAll`. Right now it builds the page parts first and only afterwards waits for `planText` and `markdownText`, checks the plan.json error, calls `beforeWriting`, calls `MadeFrom::begin` and calls `writeTexts`. I can move all of that into a `std::async` task that starts once both texts are set in motion. The page's body is then built while the texts are being written, and `texts.get()` comes before the page is written, so the texts still land first. I considered leaving the writing on the calling thread and only moving it earlier. That would still block the page build behind disk writes, so it gains nothing.

The important invariant is that nothing reading the plan or the index may outlive a failure. The task waits for both texts before `fail` can throw, so those tasks have ended by that point. If `HTMLPage::parts` throws first, the destructor of a future returned by `std::async` blocks until the task is done. If `fail` throws inside the task, `texts.get()` rethrows it, and `imagesDone` still waits for the first image batch. `block.reset()` stays after the parts are made, since the page now holds the only copy. One consequence needs checking: `beforeWriting` and `MadeFrom::begin` now run on another thread. I still need to confirm that every caller's `beforeWriting` and `MadeFrom::begin` are fine with that.

Tests should cover several cases. A plan with many small images must still put every image into the page exactly once, in order, across batch boundaries. The same must hold when the images are larger than the byte limit. A plan.json encoding error must still fail the save and leave no page behind. plan.json and plan.md must exist before the page is replaced. A plan with no images must still produce a page.